Today anyone can default-construct a ResourceTableView, and likewise a ResourceLibrary or FileByteSource. That produces an empty, unusable object that looks valid and never went through parsing or opening. The empty state should exist only as the placeholder a failed parse or open holds. Callers should have to go through parse or open to get one.

ResourceTableView has a public default constructor, commented as giving no entries and described as what a failed parse holds. Because it is public, any caller can make an empty view and skip parse. Then find simply returns nothing, and entries is empty, with no error ever reported. The constructor exists only because status::Result<ResourceTableView> probably needs to default-construct its value when it carries a failure. ResourceLibrary also builds one internally, perhaps as a member default or on its own failure path, so it needs access too.

I'm moving the default constructor into the private section and granting friendship to status::Result<ResourceTableView> and to ResourceLibrary. I'm not deleting it, since Result still needs it. I'm also not adding a public tag type, because that would reopen the same door. ResourceLibrary and FileByteSource get the same treatment, each befriending its own Result. Any other code that default-constructs these types still needs a look, because it will stop compiling. A test should confirm that these types are not default-constructible from outside, and that a failed parse still yields an error Result.